If the audio back end stalls, the sound output can hold the window thread indefinitely. Starting a sound waits for the sound thread without any limit, and stopping one waits for that thread to end. The farewell sound plays on exit, so a stalled audio system can keep the program from quitting. Every call into the sound thread should return within a bounded time. A start that is not taken up in time should count as a sound that cannot be played. It should also be possible to test this with a player that hangs.

Today the output owns a QThread and a QSoundEffect directly. start() hands the setup to the sound thread with a BlockingQueuedConnection, so the window thread waits for as long as the effect takes to load and play, and it always returns true. stop() tears the effect down on its own thread and then waits for the thread to end. The lambdas capture `this` and write to the ended_ semaphore, which is a member. If the back end never answers, the window thread is stuck in either call. I also can't simply give up and return, because the thread would keep touching a destroyed object.

My plan is to move what both threads touch into a shared struct that holds the semaphore and the player. The queued call captures that struct by shared_ptr, along with its own "answered" semaphore, so a late run keeps everything it needs alive. start() switches to a QueuedConnection and waits on the answered semaphore with tryAcquire up to a call limit, and returns false if time runs out. The thread becomes a heap QThread whose finished signal is connected to deleteLater, so a thread left to finish on its own cleans up after itself. The host, and the shared player with it, must be released on the sound thread. stop() must wait only up to the limit. waitForEnd has to handle the case where nothing was shared yet. The limit defaults to kSoundEndGrace, and I'm clamping millisecond conversions to between zero and the largest int, so negative values become zero.

To make this testable I'm putting the player behind a SoundPlayer interface and passing a factory into the constructor; by default it makes the sound effect player. A test with a player that hangs in play() should get NotPlayable. A test with a player that hangs in stop() should get CutOff. In both, the calls should return quickly, and after the gate opens the player should be destroyed off the window thread.